The client has no setting for where to look for new versions or which key to trust for them, so the start-up cannot offer updates. The configuration should hold the upgrade site address and its trusted public key, save and load them with the rest of the file, and fall back to the installation's ZM_UPGRADE_URL and ZM_UPGRADE_KEY environment variables when the file has neither. This lets each installation point at its own update site without editing every user's file.

TClientConfig already follows a clear pattern for installation-wide settings. SetDefaultValues fills the transport key, server fingerprint and CA file from the environment. LoadFromFile copies the stored values and falls back to ZM_SERVER_FINGERPRINT and ZM_SERVER_CA_FILE in a branch for the certificate. DefineFields lists each member under its "F…" name for the JSON file. The upgrade site and key need the same treatment: a member each, accessors in the header, and a line in DefineFields so that they survive SaveToFile and LoadFromFile. SetDefaultValues should read ZM_UPGRADE_URL and ZM_UPGRADE_KEY, and its doc comment needs to mention them.

The choice that matters is the fallback in LoadFromFile. The site and the key only mean something together. If the fallback worked field by field, a file holding only a site could be paired with a key from the environment meant for another site. So I copy both stored values first and use the environment only when both are blank after trimming. That way a whitespace-only entry counts as none. A file with only one of the two keeps it as it is and does not mix with the environment. What the updater then does with a half-filled pair probably still needs a look.

Other code changes as well. The start-up factory gains the upgrader dialog, and the run ends early after a hand-over. The test helper that waits for modal windows has to ignore the update dialog. Config tests should check several cases. Defaults come from the two variables. Both values round-trip through a saved file. A file with both blank takes the environment pair. A file with only one set does not take from the environment.